SetMemoField and AssignMemoField both start by checking that the current work area's field is a memo field. Each carries its own copy of that check and of the long "Invalid memo operation" error text, so the two can drift apart. I want the check written once and shared, with both operations keeping exactly the same behaviour and message they have today.

Today SetMemoField and AssignMemoField each run the same steps inside their run("AssignMemo", ...) body. They take area("AssignMemo"), look up field(number, "AssignMemo"), and if its type is not 'M' call fail with kInvalidMemoOperation and the text "Invalid memo operation: database not open or no memo field in database [AssignMemo]". AssignMemoField then takes the address of that area to bind the channel. I'll pull this into a private member that returns the WorkArea reference after the check and declare it beside area() in the header. SetMemoField uses the returned reference directly, and AssignMemoField takes its address. A member is a better fit than a free helper because area() is a private member. I am keeping the operation name hard-wired to "AssignMemo", since both callers already use that name.

Because fail throws inside the run body, the error still surfaces through run the same way. A non-memo field, or no open table (which area() probably rejects first), should behave as before. The message text must not change. A test should check that both calls on a non-memo field still return false with kInvalidMemoOperation and that exact text, and that a memo field still round-trips.